Three model test files each define their own identical `Ring` helper, which builds a closed point list from a set of corners. The copies can drift apart. The helper should live in one shared test-support place so every test builds rings the same way.

Right now the DigitalMap, CalArea/AveArea and ContGroup test files each have a private `Ring` in their anonymous namespace. Each one seeds a `CPointList` with the first corner, appends the remaining corners with `AddTail`, and then appends the first corner again to close the loop. All three copies match, which means any change to how rings are built has to be made three times.

I'll move `Ring` into the shared test-support header, which I'm also renaming from `record_test_support.h` to `model_test_support.h`. The helper isn't record-specific anymore, so the old name doesn't fit. Each test file then swaps its include and drops its local copy. Other tests probably still include the old header, so I need to check for those and update them too. The moved helper keeps the same closing behavior and still assumes a non-empty corner list. The existing area-based tests (AveArea, AreaDeletion, DigitalMap) should keep passing unchanged, and that confirms the shared version behaves identically.